The IRC client can now be asked to connect over TLS, but it has no way to tell the caller why such a connection failed. A refused certificate, a plain-text server on the port, a stalled handshake, damaged data after connecting, or an unreadable authorities file all need a distinct, readable reason that names the host as it was typed. Callers must be able to catch TLS failures as one family, and a handshake that runs out of time must still be caught wherever read time-outs already are. Nothing may ever fall back to plain text.

The exception header today has the generic EIdException, the ID_EXCEPTION_BASE macro for plain subclasses, the SOCKS setting error and the WS2 stub error, plus a read time-out type. Nothing in it describes a TLS failure. Now that the TLS handler exists and the form and tests connect through it, with a "+" before the port to ask for TLS and the bench flooding through a TLS peer, every failure of that path would otherwise come out as a bare EIdException or a socket error whose text says nothing useful about certificates or handshakes.

I want one root, EIdTLSError, made with the existing macro, so a caller can catch every TLS refusal at once, and then a class per kind of cause: certificate, peer not speaking TLS, handshake failure, records failing their checks, and setup (CA file or library). Each keeps its message patterns as public static constexpr strings rather than building text inline. That way the handler picks the right wording by passing a pattern, and tests can format the same pattern and compare exactly instead of copying literals. The constructors live in the source file and go through Id::Format with the host first wherever a pattern has a host (the record and setup errors have none), which matches the rule that the first %s is the host as given.

The handshake time-out is the odd one: I derive it from EIdReadTimeout, not from the TLS root. Code that already treats read time-outs as "the server went quiet" should keep working without learning a new type, and a handshake that never gets an answer is exactly that. It gets two patterns, one for a server that sent nothing at all, which hints it may not be a TLS port, and one for a server that stalled mid-handshake. Some certificate patterns, such as Expired or NameMismatch, take only the host; the detail argument defaults to empty and the format simply has no slot for it, so I need to make sure passing it is harmless. The CA file pattern uses the path in place of the host, which is why setup errors take their own pattern and two strings.

Tests should pin down that a plain server on a TLS port yields the not-TLS message, that a silent server yields the time-out caught as a read time-out, that certificate failures name the host, and that the socket is closed before each is raised.